Media writers currently report failures as finished German sentences, and every file type gets the same MPEG wording. That means an MP4 export says "MPEG-Datei", and callers cannot tell whether creating or writing failed without comparing text. Writers should report what failed as data, with the wording produced later.

The real FFmpeg writer is moving from an `error_` string and `Error()` to a `failure_` holding a stage, and probably an errno, exposed through `Failure()`. The recording test double in this file must follow, or it will no longer satisfy the interface. Today its `Fail` sets `error_` to "Konnte MPEG-Datei nicht schreiben" when `failAt` matches, and so does `RepeatImage` when no image was written yet. Both should set `failure_.stage` to `WriteFailure::Stage::Write` instead.

I leave the errno at zero, since the double never touches the file system. The text now comes from a separate failure-text helper that takes the preset, so the double stays free of wording. The recording writer's header, presumably where `error_` and `Error()` are declared, still needs the matching member and accessor. Tests should pin the stage, not a sentence. The threaded-writer tests check `Failure().stage` both for a refused `SetFileName` and for an encode failure reported at close.